Three code stages each repeat the same fence-rewriting boilerplate: look up the language profile for a fence's tag, copy the fence unchanged when there is none, and otherwise rebuild it around a new body. Body elision, minification and the skeleton stage should share that logic once, so their behaviour cannot drift apart.

Today elide_all_bodies_text passes rewrite_code_fences a callback that calls language_profile(m.tag). If there is no profile, the callback appends m.whole untouched. If there is one, it calls append_rebuilt_fence with skeletonize_code's output. minify_code_text and the skeleton stage's run loop repeat the same shape, changing only how the body is computed. I am putting that shape into a helper next to rewrite_code_fences. The helper takes a callback that gets the match, its ordinal and the resolved profile, and returns only the new body. Profile lookup, pass-through and rebuilding all live in one place. I am not adding a flag to rewrite_code_fences, because callers that need full control of the output should keep that.

The fences header has to include the profiles header so it can see LanguageProfile. The skeleton stage's fallback branch now returns std::string(m.body), and the helper rebuilds the fence around it. As before, that rebuilds the fence rather than copying m.whole. A test should check that unprofiled fences pass through byte for byte, that profiled fences still get rebuilt, and that a text with no fence match still gives an absent result.